The CSV field reader finds "," and LF bytes eight at a time using a byte-matching bit trick written inline in its separator scan. Other word-at-a-time scanning code needs the same test. I want one shared, documented version so the logic lives in one place, without changing which bytes get flagged.

Right now `separator_flags` builds a local `nonzero` lambda that leaves the high bit of each byte whose low seven bits are not all zero, ORed with the byte itself. It XORs the word with broadcast ',' and broadcast '\n', ANDs the two results, inverts that, and masks with `~low_bits` so only high bits remain. That is correct, but the comment and trick are private to this class. The word-loading header already holds `load_word` and `first_flagged_byte`, so a general "which bytes equal this value" helper fits there. `separator_flags` then becomes the OR of two single-byte matches.

The OR of two masked matches gives the same result as the old inverted AND. A test should pin that down on words mixing ',' and LF with their high-bit twins (0xAC, 0x8A), zero bytes and 0xFF next to them, to show nothing carries between bytes and no false matches appear.